A checking move onto a cell with exactly one cover becomes a candidate even when that cover is sound. Only checks whose single defender can really be driven off or taken should be candidates, so the list matches the danger the king lines already raise.

Today `write_own_candidate` writes a covered cell whenever `S.cover_count` is 1. But `mate_threat_step` does a finer check first. It counts non-king, unpinned attackers of the cell, skips the check when phase flag 0x04 is set, and rules out the king-alone, holding and slider-on-the-line cases. Only when all of that passes does it raise danger and set `kCheckWordCoverLost`. The candidate writer ignores that verdict, so the candidate list and the danger flag can disagree. That is probably because the cover count and the cover set are not the same thing. Counting again inside the writer would only duplicate that logic. I'll track a `cover_in_doubt` bool in `mate_threat_step`. It starts false and is set only where the cover is judged lost. I'll pass it into `write_own_candidate` and use it in place of `n == 1`.

The enemy-side path (`write_enemy_candidate`) stays as it is. `on_ray` looks unused, so I'll drop it, and I'll fix the stale comment on `own_side_wins`. The existing `SingleCoverAttackedRaisesTheDanger` cases should pin this down. Each case should give one entry when `cover_flag` is set and none otherwise. For h of 1 and n of 1, that entry should have score minus the floor minus 1, sub_kind 0x11, and value 1 + 4.